When a photo is dragged out of the album, the desktop fetches its full-size original from the phone. Two things go wrong. If the user presses drag again on a photo whose original is still on its way, or starts a new drag that includes it, the phone is asked for it again. That is wasted transfer and can confuse the batch. Also, the window is not told which downloaded originals are currently available to drag. Wanted: originals already in flight are never requested twice, and the UI state always lists exactly the drag files that still exist on disk.

The album logic sends an AlbumFullRequest for the ids in a drag and marks the drag Pending until every original in the batch has arrived. It then reports Ready with the last file's path. Files outside the current batch are pruned once more than two are kept. Right now a repeated drag({5}) before 5 arrives probably sends another request frame. A drag({5, 6}) probably asks for both ids again. The UI state also has no per-id view of which files exist. So the window cannot offer a finished original for dragging while others are pending, and it could offer a path that pruning has already deleted.

I plan to track the ids whose full-size request is outstanding. A new drag then requests only the ids that are neither on disk nor in flight. When full_size_done arrives for an id, it is marked fulfilled and counted toward any drag batch that contains it, even if that batch was started after the request went out. I could cancel the in-flight transfer and re-request, but that throws away work. Deduplicating by id is simpler. The kept drag files also get mirrored into ui->album.drag_files as an id-to-path map, and the map is updated after each prune. That way it never lists deleted files.

Edge cases: a second identical drag must send nothing and stay Pending. A superset drag must request only the new id, here 6. When 5 completes, the drag must remain Pending because 6 is still missing. A failed original should still clear its in-flight mark so that a later drag can retry it, which needs a check against the failure path. Tests should pin down the empty tcp_out on a repeat, the single id in the phone's request, the Pending status after a partial completion, and drag_files showing both 1 and 2, then only 3 after pruning.